The settings dialog and the setup wizard each recolour their header band to black with white text by hand. Unlike the feedback and update dialogs, they never turn on background filling, so their band may not actually paint black. All four dialogs should share one identical, reliably painted header band.

In the TfrmSettings constructor I fetch pnlHeader's palette, set Window to black and WindowText to white, and assign it back. The wizard does exactly the same. TfrmFeedback and TfrmUpdate also call setAutoFillBackground(true) first. Without that call a plain widget does not paint its Window role. Unless the form file sets autoFillBackground itself, which still needs a look, the settings and wizard bands probably show the default background with white text on top. The real cause is four hand-copied blocks that have drifted apart.

I'll put one MakeHeaderPanel(QWidget*) helper in the ui form-support module, next to LinkText and CentreWindow. It sets auto-fill and the palette, and every dialog calls it. A stylesheet would also work, but it would change how the other rules resolve, so I'd rather keep the palette approach. Inside the member function, writing ui::MakeHeaderPanel still resolves to the namespace, because qualified lookup before :: ignores the ui member pointer. I need to check that this file includes ui/uFormSupport.h. The font setup after the call stays as it is. A test should build each dialog and assert that its header has autoFillBackground set, a black Window role and a white WindowText role.